Several prefilters each carry their own copy of the test for "could this byte be white space to the pattern's \s". The copies can drift apart from one another and from the regex engine. One shared, documented definition is wanted so that every prefilter agrees.

Right now `may_run_go` builds its `is_edge` lambda from ';', '&', '|', '\v', `is_ascii_white_space` and any byte at or above 0x80. The apt, password and pip prefilters repeat the same three-part byte test, and the pip file even has its own local helper for it. Each copy has to remember that '\v' is added by hand, probably because `is_ascii_white_space` leaves it out. I am moving one constexpr definition next to the regex helpers, since the rule describes the engine's \s. It accepts a space, any byte from '\t' through '\r', or any byte at or above 0x80. This file then needs the regex support header.

The new range should match the old union only if `is_ascii_white_space` covers space, tab, LF, FF and CR, and that still needs a look. The separators stay in `is_edge` itself. A test should pin down that `may_run_go` treats each of those bytes, a high byte, and ';', '&' and '|' as edges around "go", and that it does not treat letters as edges.